When a second instance using the same client id keeps knocking ours off the broker, we only suspect a take-over after several short-lived connections in a row. Until then we reconnect at the normal pace and fight the other client. A broker's own disconnect reason is also lost from the log. One short session should be enough to back off, and the log should say why the broker closed the connection.

Today `connectionLost` takes a `takenOver` flag from its caller. Without that flag it counts sessions shorter than `ShortSessionMs` in `m_shortSessions`. It treats the loss as a take-over only after `ShortSessionsTakeover` of them in a row. Under MQTT 3.1.1, or with a broker that gives no reason, a take-over shows up only as a connection closed soon after it opened. So we hammer the broker at the normal retry interval for several rounds before backing off. I want a single session closed within `ShortSessionMs` to be treated like a take-over, retried at `m_takeoverRetryMs`. That also covers a broker that keeps refusing us. The counter and the flag parameter then go away.

I also want to keep the reason code from the broker's DISCONNECT. I store it in a member, `m_brokerReason`, inside `onDisconnect`, directly rather than through a queued call, because `sync()` may notice the closed socket first. `connectionLost` takes it with `std::exchange` and detects session-taken-over from it. It also uses the reason string as the logged cause. `attempt()` clears it so a stale code cannot leak into the next connection. Tests should cover three things: one short session triggers the take-over delay; a broker reason code appears in the log; and a long session still resets the retry delay.